Member variables across the Qt dialog and widget classes use an `m_` prefix (m_db, m_prompter, m_projectNumber, m_projectTitle and so on). The rest of the codebase is moving to a trailing-underscore convention (db_, prompter_, …). The photo period window, the calendar settings dialog, the photo page and the report list window still carry the old prefix, so the naming is inconsistent and harder to read and review. Rename these members to the trailing-underscore style. Behaviour must stay exactly as it is: same messages, same dialogs, same file names, same queries.

PhotoPeriodWindow holds four members set in its constructor: the database handle (moved in), a reference to the Prompter, and the project number and title strings. periodPhotos uses the prompter to warn when the from-date is after the to-date, when selectPeriodPhotos throws a DbError, or when no photos come back. bt_SheetClick also uses it when the count is over MaxSheetPhotos. It builds PhotoSheetSource entries with the project title and hands showPhotoSheet a PDF name built from the project number and both dates. bt_ExportClick builds PhotoExportItem lambdas and calls exportPhotosToFolder. All of this goes through the m_-prefixed names, and that prefix is the only thing out of line with the convention the project is adopting.

The plan is a mechanical rename: m_db to db_, m_prompter to prompter_, m_projectNumber to projectNumber_, m_projectTitle to projectTitle_. The same pattern goes into the neighbouring classes. The CalendarSettingsDialog members prompter, saturday, closed and result get the same treatment. PhotoPage gets db, prompter, facts, loading, photos, changed, nikkeiId, removed and available. TF_NikkeiItiran gets db, prompter, project fields, companyName, list, hider and caption, and TF_NippouCalendar gets its own members. I keep widget names such as dtp_PhotoFrom, bt_PhotoAdd, lv_Photos and Rg_Sort as they are. They follow a separate control-name style and match the objectName strings that tests or automation probably look up. Renaming them would be a different and riskier change.

I could instead switch to a `this->` style, or leave the old names and only use the new style in new code. Both would keep the mix of styles, so a full rename is cleaner.

The declarations live in headers that also have to be updated, and every use has to be caught. Lambdas are the easy ones to miss: the captures `[this, id, hash] { return readPhotoBytes(db_, id, hash); }` use the member through `this`, so the body has to change along with the declaration. The capture list stays the same. The member initializer order in the constructors must keep matching the declaration order, or -Wreorder warnings show up. A rename leaves the order alone, but I should check that the headers are renamed in place and not reordered. TF_NikkeiItiran builds list_ from the constructor parameters db and projectNumber rather than from members, so its initialization does not depend on member order.

I also need to watch for name clashes. The new trailing-underscore names should not shadow or collide with existing methods or locals. CalendarSettingsDialog has a settings() method and a settings constructor parameter, and the members become saturday_, closed_ and result_, which is fine. In PhotoPage::addItem there is a local `loading` that copies loading_. The two names stay distinct, and the save/restore of the loading flag must keep working.

The compiler will catch any missed reference, so a clean build is the main check. The existing tests for these windows should pass unchanged, since the Japanese message texts and the "工事写真帳_%1_%2-%3.pdf" file name pattern are untouched. If a test drives F_PhotoPeriod, it should still check that the from-after-to warning appears, that an empty period gives the "no photos" message, and that the sheet file name uses the project number and the yyyyMMdd dates.